The settings model names its plain value structs with a "Fields" suffix (the router, clock, BOD, connection-limit, auto-connect, mail, digital-port and analog-port groups, among others). The same code also has real field-descriptor tables, such as the router's field set and the function that returns it. The two ideas now share one word, so it is hard to tell whether a name means "the stored values" or "the description of the fields". Please make the names separate the value groups from the field descriptors across the settings code, with no change in behaviour or layout.

Today the settings header declares a family of aggregates: RouterFields, ClockFields, BodFields, ConnRestFields, AutoConnectFields, MailFields, DigitalPortFields and AnalogPortFields. Each is a plain struct of strings and NumberN members (MailFields also holds an array of MailAccount) with a defaulted operator==. MainPart, DigitalPart and AnalogPart compose them. MainPart also holds BroadbandFields, RasFields and LeasedLineFields, which are declared elsewhere. Next to these sits a descriptor layer. A translation unit aliases R to RouterFields, builds a RouterFieldSet and exposes it through RouterFieldList(). So "Field" already names the metadata that describes individual members, and RouterFields and RouterFieldSet read almost the same while meaning different things.

The fix I want is purely a naming one. The value aggregates become records: RouterRecord, ClockRecord, BodRecord, ConnRestRecord, AutoConnectRecord, MailRecord, DigitalPortRecord, AnalogPortRecord, plus BroadbandRecord, RasRecord and LeasedLineRecord for the ones defined in other headers. "Record" fits, because each is one stored row of a settings area and is compared as a whole. The word "field" is left to the descriptors. I also rename RouterFieldList() to AllRouterFields(). It returns a RouterFieldSet, not a list, and the new name says what the caller gets without mixing in another collection word.

I could instead rename the descriptor side and keep the structs. But the descriptors really are about fields, and the structs are the ones with the wrong word, so changing the structs leaves both names accurate. I also thought about keeping the old names as using-aliases for a while. I reject that, because two names for one type would keep alive the very confusion I'm removing, and every user is inside this project, so I can update them all at once. Names that never had the suffix stay as they are: DhcpServer, MailAccount, RipInterface, DialupProfile, and the Part structs.

Inside each struct, only the parameter type of the defaulted operator== changes. The members, their order, their default initializers and their comments stay the same. So layout, equality semantics and any code that walks members in order should be unaffected. The MainPart, DigitalPart and AnalogPart members keep their names (router, clock, bodLan, connRest, autoConnect, bband, ras, network, mail, ports, bod, tel). Code reaching through them, like part.router.lan0Address, needs no edit. Only code that spells out the type needs one.

Beyond this header and the router field-set file, I still need to rename BroadbandFields, RasFields and LeasedLineFields where they are declared, and sweep every use of the old type names. Likely places are the dialog code that edits the clock, BOD and mail sheets, serializers, and any other field-set builders that alias a struct the way R does. Every caller of RouterFieldList() has to move to AllRouterFields(). Afterwards a project-wide search for the old spellings should come up empty. Templates or macros that paste a "Fields" suffix onto a name would be missed by the compiler until they are instantiated, so they probably deserve a look too.

Since behaviour must not change, the test burden is light but worth pinning down. The existing suites should build and pass unchanged apart from the renamed identifiers. A round-trip or equality test on MainPart, DigitalPart and AnalogPart should still show that two default-constructed parts compare equal and that changing one member in a nested record makes them unequal. For the router field set, a test that AllRouterFields() returns the same static instance on repeated calls, with the same entries as before, confirms that the rename did not touch the descriptor contents.